File dialogs such as Open, Save as, saving a sample and saving MB404 state keep English titles and filter text when the user switches language, even though the language tables carry translated rows for them. Each dialog should show the selected language's title and filters, and keep its current texts when no translation exists.

Right now each dialog sets its own title, either with QObject::tr or a literal or Word(), and hard-coded filter strings, and nothing ever reads the filter row. A language switch writes a dialog component's title into the key's row and its filters into the row after it. So I want TBaseMultiLang to return a run of row texts for a key, and this header to declare one helper that applies them to a QFileDialog. The title gets set when the first row is non-empty. The filters get set by splitting the second row on ";;" when it is non-empty. Null words, a missing key, or too few rows leave the dialog as it is. I prefer this over adding a Word() call at every site, because filters span rows and the fallback logic would otherwise be repeated.

Callers need changes of their own. ChooseSaveFile maps filters to save types by index, so if a translation yields a different number of filters I restore the English list to keep the order. Callers that set filters after construction have to do so before applying the words. TRecordForm re-applies its own title afterward. A test should check that a partial or missing row leaves the title and filters alone, and that a translated filter list gets split correctly.